Phone passwords are written into the phone list file, only masked, so anyone who can read the file can recover them. Users want the option to keep these passwords in the desktop's system keyring instead, chosen in the setup dialog and followed by the command-line tool. When no keyring answers, for example with no session bus, saving must still work and fall back to the masked file. No password may ever be lost: a phone whose keyring entry could not be read must keep that entry and its mark through a save, and the failure should be logged.

Today readPhone decodes the Password attribute with DecodePass, and writePhone always writes EncodePass(line.Password). The file is therefore the only place a phone password lives. The test suite around PhonesXmlTest checks how attributes are read and written, but nothing covers a password kept anywhere else. I want a row to carry a mark saying its password is in the keyring. Such a row is written with an empty Password and Keyring="True", and reloads with InKeyring set and KeyringUnread set, because the XML layer cannot know the real value.

I keep the XML layer free of keyring I/O and put that in a separate vault object. The other way, calling the keyring from inside SavePhonesInfoToXml, would tie a synchronous file writer to a service that answers over D-Bus, probably asynchronously. The vault instead offers Load and SavePhones with completion callbacks, plus Answers, which reports whether a keyring responded. Both the setup dialog and the CLI can drive it: the dialog waits for the callback before closing, and the CLI spins until done. SetupModel is updated only after the vault has saved, so accept no longer writes the file directly. In the CLI, loadModel has to read the keyring before writing, so rows are saved whole, and checkAndSave honours the general setting, which defaults to true.

The subtle case is a keyring that is absent or unreadable. If the user asked for the keyring but none answers, every password the program knows goes back into the file, masked. A row still marked unread has an empty password that is not the real one, though. Writing it masked would wipe the stored secret, so that row keeps its mark and its entry untouched, unless the user typed a new password. Loading a marked row whose entry cannot be read must leave the password empty and the row unread, and write a line to the error file naming the phone.

The test pins down both layers. At the XML level it checks three things: the kept password's digits never appear in the bytes, the element reads Number="…" Password="", and Keyring="True" occurs exactly once. After a reload, row 1 is marked and unread with an empty password, and row 2 keeps its password, read back in plain form, without a mark. For the fallback, the test unsets DBUS_SESSION_BUS_ADDRESS and calls SavePhones with the keyring requested and a changed row 2. It expects the callback to have run before SavePhones returns, with no error. Row 1 should still be InKeyring and row 2 should not, and Answers should be false. A reload then shows row 1 still marked and unread, and row 2 carrying the new password.

Finally, the test calls Load on that model and expects three things: the callback runs, row 1 stays empty and unread, and ErrFileName, read through FromCp1251, contains "Пароль телефона 9161110001 не прочитан". The test restores the bus variable only if it was set before.